The test sources for the record schemas, record constructors, in-memory records and order storage are formatted by hand and drift from the style the rest of the code follows. Trailing comments use a wider gap than elsewhere, several lines run past the column limit, and long initializer lists and argument lists are wrapped inconsistently. Related order code and print tests have the same kind of drift. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace churn.

This test file has hand-applied formatting that a formatter would not produce. Trailing comments sit three spaces after the code, for example after the `primaryKey` member of `Expected`, after the `holders` map declaration, and after `EXPECT_EQ(c.primaryKeyIndex(), 0)`. Some lines are clearly too long, such as the `OrderDetail` required-keys expectation with its inline `QSet<QString>` literal and the `Item` construction whose nested `ItemModifierGroup` initializer sits on one line. The `orderKeys` set is wrapped by hand into uneven rows, and the `OrderPayment` refund and `Promotion` constructions break their designated initializers at arbitrary points. None of this is wrong as C++, but it does not match what the formatter emits. Whenever someone runs the formatter on a file they touch, unrelated hunks appear.

The cause is simple. These files were written or edited without running the formatter, probably before its configuration settled. The other files that change with this one show the same pattern: includes out of alphabetical order, one-line function bodies such as `session()` and `resetInstance()` that the configuration wants expanded, and long parameter lists in `Orders::saveLine` that need rewrapping. So this is a project-wide reformat, and this file is one part of it.

I am choosing to run the formatter over the files and accept its output as it is. Hand-editing each spot to look nicer would leave them out of step again. I will not tweak the configuration to fit the existing layout either, because the other code already follows it. Some of the output is less pleasing than the hand layout. The `orderKeys` set becomes a column-aligned table, and the `OrderPayment` refund call puts all its positional arguments on one continuation line and its designated initializers on another. I would still rather have a layout the formatter reproduces than one it fights. I will not add format-off markers for these cases.

The edge cases are about keeping behaviour identical. Designated initializers in the `Promotion` and `Item` constructions must keep their member order, because C++ requires it, and the formatter only moves whitespace, so that holds. Comments such as "the one optional key" and "nothing of the replaced lines is left behind" must stay on the line they explain. Narrowing the gap to one space keeps them attached. Include reordering in the other files is the one spot that could in principle change meaning, if a header depended on something included before it. I should check that the sorted order still compiles, especially where `base/src/theme/app_colors.h` now sorts ahead of the `quorvel/constant` header.

Nothing else in this file needs to change: no test names, no expectations, no values. The expected counts, key sets and decoder requirements stay exactly as written. Only their line breaks move. The other reformatted files need the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

For verification, every existing test must pass without modification. `RecordSchemas`, `RecordConstructors`, `InMemoryRecords` and `OrderStorage` should behave the same, since no token changes. The lasting guarantee is that running the formatter again over these files produces no changes. A check that runs the formatter in dry-run mode over the sources would pin that down and stop the drift from coming back.